When I right-click a party on the world map, the context menu's header is coloured by raw faction relation only. The party's map label may be coloured differently, by faction colour where the module enables it, or by party-level relation. The header should match the label so the two agree.

Right now show_party_context_menu computes the header colour from c->state.world.faction_relation(p->faction, player->faction) and passes it through relation_to_label_colour. That ignores two things the map label probably already accounts for. First, modules that set g_module_settings.show_faction_color want parties shown in their faction's own colour. Second, a party's standing toward the player can differ from its faction's standing, which is what get_party_relation captures. So the header and the label can disagree.

I'll compute the relation with get_party_relation. Then I'll choose faction_colour(p->faction) when show_faction_color is non-zero, and otherwise relation_to_label_colour(relation, true). When there is no player party, relation stays 0.0f as before. I still need to check that the label-drawing code really uses this same rule, so the two can't drift apart. A test should check a party whose own relation differs from its faction's, and the faction-colour setting both on and off.